Completed-video marks are kept for the whole device, so every learner who shares it sees the same finished lessons and the same completed count. Each learner should have their own video progress, the way their levels, pins and settings are meant to be kept separately.

Today StoreVideoVariationRepository takes only the object store. It looks up VideoVariationStatus by key alone, counts completed rows across the whole table, and upserts on conflict of key. Nothing ties a row to a learner, so progress bleeds between people. I'll give the constructor an optional CurrentLearner. When none is passed, it falls back to one built over the same store, which resolves to the oldest learner, so existing callers keep compiling. AppContext passes its shared learner_, the same one the problem-level, pinned-subject and settings stores get. A single shared learner means a switch reaches all of them at once, rather than each repository resolving the learner on its own.

Reads use learner_->id(). With no learner, status gives nullopt and completedCount gives 0. markCompleted uses idForWriting() and does nothing if that is empty. The queries filter on learnerId, and the upsert conflicts on (learnerId, key). That probably needs a schema migration with that unique pair, which still needs a look. Tests should check that two learners do not see each other's marks, and that the count is per learner.